Benchmarks, integration tests and test helpers each store a board change and then record and send it for the IM service through their own copies of the sequence. That is duplicated, and it can drift from what the terminal application really does. The benchmarks should write changes through the same single path the application uses, so their timings measure real behaviour.

Today `per_add` loops over `adds`. For each add it builds a lambda that calls `create_board_data`. When a service is given, it hands that lambda to `bench::store_and_record` with the action text "created". Otherwise it runs the lambda directly and calls `fail("create")` if the lambda returns nothing. `with_full_outbox` repeats the same `store_and_record` call for its single add. The application-level writer now opens the transaction, runs the store, records the change for the recorder if there is one, commits, and only then sends. So a bench-local copy of that sequence is redundant and may no longer match it. I'll build one `domain::ChangeWriter(db, service)` per measurement and wrap each `create` result in `bench::written`, which probably checks the result and fails on error. A null service covers the store-only case, because the writer skips recording when the recorder is null.

Constructing the writer outside the loop means its setup is paid once rather than in every add. There is an edge case in `with_full_outbox`: the broker has been killed by then. The writer reports an unsendable record through `not_sent` rather than as an error, and `bench::written` still needs a look to see how it treats that. Other benches and tests that use `store_and_record` or `send_change` move to the writer as well.